Several test fixtures that stream from in-memory files each repeat the same boilerplate. Each installs the memory stream manager before the engine starts, since the engine needs one, and clears it after the engine is torn down. The music look-ahead fixture is one of them. The copies can drift apart. We want this setup defined once and shared by every fixture that needs streamed files.

Today MusicLookAhead derives from sxtest::MusicPlayEngine. It overrides SetUp to point ISxStreamMgr::m_pStreamMgr at its own MemoryStreams member before calling MusicPlayEngine::SetUp. It overrides TearDown to clear that pointer after MusicPlayEngine::TearDown. VoiceSeek, GroupedStart and VorbisStreamedVoice hold the same lines, differing only in which base they forward to and in how they qualify the stream manager and MemoryStreams names. The order matters. The manager must be installed before the engine starts, and it must stay installed until the engine has gone, so that teardown never finds a null or dangling manager.

Since the only thing that varies is the base fixture, a class template that takes the fixture as a parameter fits better than a shared base class. A shared base would not work here, because the bases differ (MusicPlayEngine, VoiceFixture, VorbisVoice). The template's own SetUp and TearDown wrap the base's calls in the right order and hold the `streams` member. Derived fixtures keep calling `streams` by that name, so helpers like Streamed and LoadStreamed need no change. Each fixture now derives from the template, or, where it adds nothing, becomes an alias. The existing tests are the check: they should pass unchanged.